Shared session records now carry a revision, and an update is only accepted from a copy of the latest revision. A local session that installs a shared record's build and selector still does not remember which revision it copied. Later updates from that session can then never be checked against the right base, so the installed copy should record the revision it descends from.

In SessionUpdates::install, when a shared record exists, I fetch its build and then write the creator's selector_kind and selector_id into the local sessions row. I also copy the selector into row.record. The local row has a revision column now: SessionRows reads it, inserts it, and has set_revision. The shared store's update refuses anything whose from revision is not the stored one. Nothing here sets the local revision to the one just installed, so the local copy keeps whatever revision it had before. A later push would pass a stale from and come back Stale, or worse, claim a base it never had.

I want the revision written in the same UPDATE that writes the selector, rather than a separate SessionRows::set_revision call. That way the selector and the revision cannot end up out of step. I will also set row.revision in memory, as I already do for the selector. A test should install from a shared record at revision 2 and check that the local row then reads revision 2.